Formulas with a very long chain of operators overflow the stack and crash the process. "A1+A2+A3+…" with thousands of terms, a long run of "%", or a long list of unions all do it, and such a formula can come from any file we open. Parsing, flattening, evaluating and printing all walk the formula tree by recursion, so a chain as deep as it is long exhausts the stack. A formula of any length should be read, evaluated and written back exactly as before, with unchanged output text, spacing and operator spelling, and without depending on stack depth.

In this file, formula-to-text printing starts at node 0 and calls `node(i, out)`, which recurses. For a Function it emits the name and "(", then recurses into each argument with commas between. For Unary, Postfix, Binary and Paren it recurses into the operands. Each call returns `i + n.span` so the caller can find the next sibling. A left-leaning chain "A1+A2+…+An" is flattened in prefix order, so its depth is about n. Recursing once per level puts one stack frame per operator on the stack, and a long enough chain from a file exhausts it. The parser, flattener and evaluator have the same shape and are being made iterative alongside this file. The printer has to follow, or writing out a loaded formula would still crash.

I could special-case only the left spine of Binary and Postfix nodes, the way the evaluator's chain walk does. But the parser now puts its nesting guard only on unary, function and paren openings. That limits how deep those kinds can go, not chains of binary operators. Printing has no semantics to preserve beyond concatenation, so a general explicit-stack walk is simpler and covers every shape. I split the old switch into three pieces: `opening` (text before the first child), `between` (text before child k when k > 0) and `closing` (text after the last child). A std::vector of frames holds the node index, the index of the next child, and how many children are printed so far. Siblings are found by adding `span`, just as the recursion did with its return value.

`opening` writes `spaceBefore` and then either prints a leaf completely, including `spaceAfter`, and returns false, or writes the prefix text and returns true. For Function that prefix is the name and "("; for Unary the sign; for Paren "("; for Postfix and Binary nothing. `between` writes the operator for Binary. For Intersect it writes the recorded inside space or a single " " when none was recorded, as before. For Function and Paren it writes ",". A Paren normally has one child, so it will not print a comma, but that branch is harmless. `closing` writes `spaceInside` and ")" for Function and Paren, and `spaceInside` and "%" for Postfix, then `spaceAfter` for every composite. Spacing order must match the old code exactly. Before, `spaceInside` came just before ")" or "%" after the last child, and before the Binary operator between children. That stays the same. Structured moves up among the leaf cases with no change in output.

Edge cases. A Function with zero arguments: `printed == argCount` on the first iteration, so it closes at once with `spaceInside` and ")", matching the old empty loop. The root can be a leaf: `opening` returns false and nothing is pushed. `printed` is uint16_t to match `argCount`. I take the reference `top` before any push_back and stop using it once the vector may reallocate. `nextChild` and `printed` are updated before `opening(child)` and its possible push, so no dangling reference is used.

`print` replaces the one call site in the public entry point. The `leadingEquals` handling and the empty-nodes guard stay. I add `<vector>` for the stack.

Tests should round-trip a sample of formulas through parse and print and compare text byte for byte. The sample needs functions with zero, one and several arguments, nested parens, unary signs, "x%%", intersect with and without explicit spaces, union lists, structured references, and odd spacing before ")" and "%". A second test should parse, evaluate and print a chain of many thousands of "+" terms and a long "A1:A2:A3…" chain, and check that this finishes without crashing and that the printed text equals the input.